The settings-file test for unusable locations mixes two scenarios: a missing parent directory and a read-only directory. When the suite runs as root, the whole test reports as skipped, hiding the missing-directory result. Each scenario should pass, fail or skip on its own.

Right now FileThatCannotBeCreatedFailsReadAndInitialisation checks that ReadSettings and InitialiseSettings both return false for a path inside a nonexistent "missing" subdirectory. It then, in the same body, bails out with GTEST_SKIP when geteuid() is 0, makes dir_ owner read/exec only, and checks that IsUsableSettingsDirectory rejects it. The skip exists because root can write regardless of permission bits, so that half is meaningless under root. But because the skip sits in the same test, a root run marks the whole test skipped, even though the missing-directory checks ran and say something real.

I'll end the existing test after the missing-directory assertions and move the root guard, the permissions change and the rest of the read-only checks into a new SettingsFileTest case, ReadOnlyDirectoryFailsAndIsNotUsable. The bodies stay the same. I'm not adding a skip-free way to test read-only under root. The fixture probably needs to restore the permissions on dir_ before cleanup, and I should confirm that it still does once the chmod lives in its own test.